Background tasks begun with an expiration handler can never expire on this platform, so an app's expiration handlers never run and that cleanup path can't be exercised or tested. There should be a way to simulate background time running out that calls the handlers of tasks still running.

Right now UIApplication stores each background task with its handler in backgroundTasks_ and only removes it in endBackgroundTask. The header says the platform never expires them, so nothing ever calls a handler. I'll add a raise-style event next to raiseTerminate and raiseMemoryWarning that runs the handler of every running task, oldest first. The header comment needs updating too: background time is unlimited, so expiry happens only through this call. The tricky part is reentrancy. A handler is expected to end its own task, and it may end or begin others, so I can't iterate backgroundTasks_ directly. I'll iterate a copy. Before calling each handler I'll check that its id is still in the live list, which needs std::any_of and so <algorithm>. I'll also skip empty handlers.

A handler that doesn't end its task leaves that task in place. The test should cover four cases. A task ended before expiry isn't called. A handler that ends another task keeps that task's handler from running. Handlers run in begin order. A stubborn task stays counted until it is ended explicitly.